When the chat app builds its launch configuration, it resolves the local user for the document exchange right away, before the app has settled whether this copy owns its data folder. A copy that does not own the folder can therefore leave an identity there. The user should be resolved only when the exchange actually starts, after ownership is settled. Presence should keep telling other copies the same user as before. The exchange code this touches should also be tidied to match the project's formatting.

The launch config fills DocExchangeOptions with load_local_identity().id while the config is being built. That call probably creates an identity in the data directory when none exists yet, so it can write there before the app knows whether this copy owns the folder. I am turning the user option into a std::function<std::string()> that LiveLoop::start_exchange calls when it starts the exchange. If the function is empty, es.user is simply not set. Deferring the call is cleaner than having the config builder check folder ownership itself. Ownership is decided later, by the app, and the exchange only needs the name at start.

In the exchange implementation itself nothing changes in behaviour. The blobs->opened call with its queue_frame lambda is re-wrapped. The queue_frame signature is reflowed, and send_to fits on one line. This follows the formatter's line limit, so the file stays consistent while I am in this area. queue_frame still adds the frame's size to the outbox before try_send and returns the error status on failure. The blob callback still treats only SendStatus::full as a fault, and send_to still returns false on any failure.

Other callers that construct DocExchangeOptions with a plain string need a look, since they will no longer compile. A test should pin down three things. Building the launch config must not touch the data directory. The user callable must run only from start_exchange. An empty callable must leave Settings::user at its default.